The menu preview image no longer matches the menu we are building. It still shows the large logo, a medium panel and a single column of four buttons (Quest, Puzzle, Options, Exit). Meanwhile the menu backdrop is gaining decorated trees and piles of presents at both sides and along the bottom, which would cover the preview's lower text and widgets. I want the preview to show the real main menu: a small logo, a nameplate greeting the player, all eight entries (Quest, Action, Cube, Puzzle, Options, Scores, Rules, Exit) in two columns, and the sample texts and controls placed where the new decorations leave them readable.

Right now `writeMenuPreview` paints `menuback.jpg` onto an 800×600 surface. It places `logo.tga` at the top and `panel_medium.tga` under it, then stacks four `btn_wide` buttons at x 270, with y stepping by 58 from 200. Item 1 is drawn hovered and item 2 pressed. Below the buttons it draws the static and help sample lines, a checkbox, a slider and a knob, the dark text sample at the lower right, and "SUPER COMBO!" at y 565. That layout assumed a plain backdrop. The backdrop renderer is now getting `festiveForeground` for `menuback` and `splash`. It draws two trees scaled to 0.62 against the left and right edges, resting on the bottom, with a pile of gift icons at each tree's feet. The bottom band and both side strips become busy, so anything near the bottom edge, the combo line especially, would land on presents.

My plan is a new layout rather than nudging the old one. The menu now has eight entries, and one column of eight at a 58 step would run into the bottom decorations. Two columns of four fit: x 120 and 420, rows 65 apart starting at 225. Captions are centred at `bx + 130`, so each button is probably about 260 wide. That keeps both columns inside the gap between the trees, which are roughly 124 px wide at that scale. The big logo and panel give way to `logo_small.tga` at the upper left and a `nameplate.tga` to its right. A "Welcome, Anna!" greeting is drawn with the static font, centred on the plate. The hover state moves to "Action" (index 1) and the pressed state to "Rules" (index 6), so both looks still appear, in different columns. The one-pixel press offset on the caption stays.

The sample texts and controls go into the strip under the last button row, at y 498 to 550. The combo banner moves to the top at y 40, where nothing else sits. The dark sample becomes "Press any key" at 620, 550. The old long string would stretch toward the right-hand tree and presents. The lower-left gifts reach to about x 228, past 200, so the checkbox at 200, 532 may touch them, and I should check that in the output. The new assets `logo_small.tga` and `nameplate.tga` must exist in the pic map, or `pic()` lookups will presumably fail. That still needs a look.

To verify, I'll regenerate the preview and look at the PNG. All eight captions should be legible and centred on their buttons, with one hovered and one pressed. The greeting should sit inside the nameplate. No text or widget should overlap the trees or the presents.